The stop-name board widget and its next-stop variant mix naming styles. Properties are exposed as BackColor, ForeColor, Speed and so on, while their setters are setBackColor and friends. Some methods carry PascalCase names, one is named after a dot size, and the next-stop board uses a romanized word for what is really the prefix. This makes the widgets awkward to use from Qt code, scripts and designers that expect camelCase properties. All public names, property-change notifications and saved property keys should follow one consistent Qt-style camelCase scheme, for example backColor and prefixMode, and the tests should match.

Right now StopNameBoard declares its Q_PROPERTYs as BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode and FontBold, with getters of the same PascalCase names and setters in camelCase. Each setter calls markModified with the PascalCase property name. WriteProperties and ReadProperties use those same names as keys in the PropertyList bag. The frame timer is connected to RunScrollPasses. Cells are drawn through DrawDot54, and Refresh simply calls repaint. The stop flag is named scrollStop_. None of this is broken. It is only inconsistent, and the inconsistency leaks out through the property system, where Qt tooling expects lowerCamelCase names that match the READ accessors.

The fix is a rename, not a behaviour change. The getters become backColor, foreColor and so on, and the Q_PROPERTY names follow them. Every markModified string has to follow too, because it presumably reports which property changed, and a mismatch with the Q_PROPERTY name would make notifications point at a property that no longer exists. The saved keys in the bag go camelCase in both the write and the read path so they stay symmetric. The private helpers get names that say what they do: advanceScroll for the timer slot, drawCell for drawing one cell, repaintBoard for the forced repaint, and saveProperties and loadProperties for persistence. scrollStopped_ reads better as a state than scrollStop_. It appears in startScroll, stopScroll, advanceScroll's guard and loop condition, and scheduleTimer, and all of those must change together.

I could keep the old PascalCase strings as aliases, or keep the old method names as thin forwarders. That would double the surface of a widget whose whole point here is to have one naming scheme. So I rename outright and update the callers, including the connect in the constructor. The loop in advanceScroll, the pause handling and the default comparisons in the put lambda stay exactly as they are. Only identifiers and string literals move.

The real edge case is persisted data. loadProperties looks keys up through savedValue and falls back to the defaults when a key is missing. A bag written under the old names, with "BackColor" and the rest, will probably no longer be found if savedValue compares keys exactly. Such a board would then come up with default colours, speed and font settings. I need to check how savedValue matches keys, and whether anything already saved with the old names has to keep loading. The appearance clamp to 0 or 1 and the strip_.clear plus update at the end of loading are unaffected.

Other places must move in step. The header's Q_PROPERTY block and accessor declarations change, and its doc comment switches to the speed and scrollStartWait names. NextStopNameBoard renames its tsugiwa members and notification strings to prefix ones (prefixMode, prefixColor, prefixFontMode, prefixBold), and its prefix-face helpers probably follow. Anything else that calls RunScrollPasses, DrawDot54, Refresh, WriteProperties or ReadProperties, or reads properties by the old names, still needs a search.

For tests, the scroll fixture drives the board through advanceScroll now, and the test suites get StopName-based names instead of Chimei ones. Beyond compiling, a test should pin that saveProperties followed by loadProperties round-trips non-default values under the new keys. It should also check that the meta-object exposes properties named backColor and prefixMode. A check that a setter's markModified name equals its Q_PROPERTY name would catch any missed string.